The clean-up page, and the subfolders, pie and folder-info pages as well, each hold a reference to the whole main form. They reach into it only for the current state, the folder navigator, command execution, the section size box and the window that owns dialogs. Because of that coupling, none of these pages can be built or tested without a real main form, and their includes drag in the form's header. Each page should depend only on the narrow set of things it actually uses from its owner, so that it can be built and exercised without the main form.

Right now TCleanUpPage takes a TMainForm& and keeps it in a Form member. Run reads Form.State() for CurrentNode, Scanning, CurrentPath and ClusterView, and asks Form.Navigator() for the IFolderNavigator it uses to check the drive and drop vanished nodes. RemoveFolder hands Form.Handle() to the shell as the owner of the removal request. AfterMove and AfterAction go back to Form.Navigator() to rescan or remove. Nothing else of the form is used. The other pages look the same. TSubfoldersPage also calls Form.ExecuteCommand(toolLevelUp). TPieView also uses Form.SectionSizeBox() and checks IsWindowVisible(Form.Handle()).

The problem is that every page pulls in MainForm.h and can only be constructed with a real form. That makes a page impossible to test alone, and it ties page code to the form's whole surface. What the pages need is small: the state, the navigator, command execution, the section size box, and an owner window handle. I want an abstract IPageHost in main/win32/PageHost.h that declares exactly those. TMainForm would implement it, and I still need to look at its declaration to add the base and the overrides. I'm naming the window accessor OwnerWindow rather than Handle because the pages only use it as a parent for shell dialogs and to check visibility. The name should say that role, not mirror the form's own method.

One alternative would be to keep a per-page reference and only change its type from TMainForm& to IPageHost&. Every page stores the same thing, though, and TPage already takes the sheet and the services. So I'll make TPage take the host and expose a protected Host member, and drop each page's Form field. Every constructor then becomes TPage(sheet, host, services), and every Form. becomes Host.. That means TPage's header and constructor have to change. Every place that constructs these pages has to pass the form as the host, which is probably the main form's page setup. Every page's header has to drop its Form member and change its constructor signature. Pages not touched here that also derive from TPage will fail to compile until they are updated too, and the compiler will point me to all of them.

The include of FolderNavigator.h goes away from the page sources. PageHost.h should declare or include IFolderNavigator, because Run and AfterMove call methods on it and need the full type. TSectionSizeBox is already included in the pie view. The host header can probably forward-declare it and only expose a pointer. TMainFormState must be fully visible to callers of State(), so PageHost.h needs whatever header defines it. I'll check where it lives rather than assume.

The behaviour should stay exactly the same. Run still bails out on a root, a node without a record, or a running scan. It still returns when the navigator says the drive isn't ready or the node vanished, and a null navigator still skips those checks. The removal request still gets the owning window. AfterMove still returns early without a navigator. The only risk is the page outliving the host, and the same holds for the old reference, so nothing changes there.

For tests, a fake IPageHost now lets me construct TCleanUpPage with a fake IShellFileOperation and IMessageBoxes. I want to pin down several things. Run does nothing when Scanning is true or the current node has no parent. A vanished node leads to an early return with no shell call. RemoveFolder passes the host's OwnerWindow into the removal request. AfterMove rescans both the source and the target when the node survives, and skips the source rescan when it vanished. A test for the subfolders page could check that Backspace in the list calls ExecuteCommand with toolLevelUp on the host.